The UTF-16 byte-order-mark case in the reference detection test builds its page from a hand-written byte literal whose stated length does not match its contents, and whose markup is incomplete. The page should be produced correctly from readable text, so the case reliably tests what it claims.

The "/bom.html" case in ReferencesAreReadInThePagesEncodingAndRequestedAsABrowserWould builds its body as a QByteArray from a literal with interleaved NULs and an explicit length of 42. Counting the literal, the two-byte mark plus eighteen UTF-16 code units comes to 38 bytes. The constructor is therefore told to read past the end of the literal, so the page's last bytes are whatever follows it in memory. The embed tag also never gets its closing '>'. The test may pass by luck, but its input is not well defined, and the literal is hard to read or extend.

Rather than recount and patch the literal, I'll add a small local lambda, utf16le, that writes the FF FE mark and then each QChar's low and high bytes from a QString. The case then reads as plain markup, "<embed src='\u00e9.swf'>", with its closing bracket, and its length is always right. The header still says windows-1252, so the case keeps checking that the byte-order mark wins over the declared charset. The expected reference "/\u00e9.swf" stays as it is.